The numeric-format test file is laid out by hand, and its style no longer matches the rest of the code base, which is moving to one consistent, tool-enforced format. Includes are out of alphabetical order. Anonymous row structs are squeezed onto one line. Trailing comments are padded with uneven spacing. Long calls wrap at arbitrary points. This makes diffs noisy and reviews harder, and an automatic format check would flag the file. The file should be brought into line with the shared formatting rules, with no change to any test value, expected string or behaviour.

The file is a QTest suite, RuntimeFormatTest, that checks the fixed, plain and shortest number formatting in `numtext`. Today it is formatted by hand, and that breaks the conventions the rest of the project is adopting. `<cmath>` comes before `<charconv>` in the include block. The row tables in `fixedMore_data`, `plain_data` and `shortest` declare their anonymous struct on a single line. In `shortest`, the rows are packed several to a line. Some trailing comments, such as the ones on 9.95, 9.85, 105, 1.05 and 1e15, carry extra spaces meant to line them up with neighbours. A few long expressions are laid out in ways the formatter would not choose: the initializer list in `fixedEveryFloatShape`, the `compareWithEitherSeparator` call and the `std::to_chars` call in `shortestReadsBackWithNoDigitToSpare`.

Nothing is functionally wrong. The need is consistency, so that running the project formatter over the tree leaves this file untouched and future edits produce diffs that show only real changes. The neighbouring files are getting the same treatment, with one-line function bodies expanded and long parameter lists rejoined, alongside some renames elsewhere. So I want this file to come out exactly as the formatter would produce it, rather than tidied by my own taste.

I will let the formatter's output decide each case rather than patching spots by hand. The includes become alphabetical, with `<charconv>` before `<cmath>`. That is harmless because these standard headers do not depend on each other's order. Each struct gets one member per line. The `shortest` rows go one per line, since the packed list no longer fits. Trailing comments drop to a single space unless they sit in a run of adjacent commented rows. In that case the formatter keeps them aligned, which is why the 0.99995, 0.0995 and 0.0135 comments probably keep their padding. The long call in `shortestReadsBackWithNoDigitToSpare` moves onto its own line after the `=`, with `.ptr` pushed below it. That looks odd, but it is what the column limit yields, and hand-tweaking it would only be undone by the next formatter run.

The main edge case is that nothing semantic moves. Every row name, float or long double literal and expected text must stay character-for-character the same. Examples are "1.5E0002", "0.20000002", "3.4028235E38" and the `FLT_TRUE_MIN` row. The `9.96` carry rows and the ties-away-from-zero row for 105 keep their explanatory comments too. Those comments document why values that look like ties round as they do, so losing one would cost real information. The digit-count arithmetic in the `to_chars` call, `int(digits.size()) - 2`, must survive the rewrap unchanged.

Beyond this file, the surrounding changes rename the main window type and chart members. Those do not touch this test, since it only calls into `numtext`. I should still check that nothing here refers to the old names. Whether the formatter configuration is already committed, and whether a CI check enforces it, is something I still need to look at.

For verification, there is no new behaviour to pin down. The existing tests are the guard: the suite should compile and every data row should still run with the same values. The useful extra check is idempotence. Running the formatter on the finished file should produce no further change, which confirms the layout matches the shared rules rather than an approximation of them.